The JSON reader carries its own private UTF-8 encoder, which duplicates the one in the cp1251 conversion code. That shared encoder also mishandles code points above 0xFFFF, because it has no four-byte case. The project should have one correct UTF-8 encoder, used by both places.

JsonReader::String decodes \u escapes and combines surrogate pairs into a full code point. It then encodes that code point with its own static PutUtf8, which covers the one-, two-, three- and four-byte cases. The conversion module has an AppendUtf8 in an anonymous namespace. That one stops at three bytes, so any code point of 0x10000 or more is written with a single 0xE0-led sequence. The lead byte overflows and the fourth byte is lost. It is only correct today because cp1251 text probably never produces such code points.

I will move AppendUtf8 out of the anonymous namespace, add the four-byte branch, and declare it in the header next to the other conversion functions. Then I delete PutUtf8 and call AppendUtf8 from String. I extend the shared helper rather than keep PutUtf8 so that there is one encoder and the cp1251 path becomes correct for free. The parameter type changes from uint32_t to char32_t, which converts implicitly. Tests should cover each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover a surrogate-pair escape such as an emoji decoding to four correct bytes, and a lone low surrogate being rejected.